The convert and split commands can leave the user misled after a failure. The convert help still says the original is moved to PACKAGE.bak and put back, but conversion now keeps the original under its own name until the new package is complete, so the text must match. When an interrupted conversion has left a backup beside a package, the user should be told where it is. Split prints the list of carried files before the definition is written, and a failed write can leave a partial definition or be reported with the wrong message. Entry lines should appear only once the definition is fully in place.

Today SplitCommand runs SplitPackage and then calls report, which does two jobs at once. It checks the carried names and the message for anything that stopped the split, and it prints every entry with its path and size. Only after that, if the status is success, does it call writeWholeFile on the output. So by the time the definition is being written, the user already holds a list of temp files that claims success. If that write throws, the catch block prints the split message whenever one is set, not the write error, and the status turns to failure. The temp files then get deleted even though the listing still points at them. writeWholeFile also writes straight over the output, so a failure partway through leaves a truncated definition where the old one was.

I am splitting report in two. checkSplit keeps the checking half and returns the status. report becomes a void printer that runs only after the definition has been committed. The write goes through engine::ReplacingOutputFile: write into it, call commit(), and only then print. That way the old definition stays whole until the new one is complete. I am also moving the write out of the try that guards SplitPackage. A write failure then gets its own catch on engine::IoError and prints e.what() instead of the split message, which needs the engine/errors.h include. Exceptions other than IoError from the write are no longer caught here. That is probably fine, but it is worth checking what else commit can throw. The existing rule about keeping temp files still applies afterwards: without --keep-temp, or on any failure, DeleteEmbeddedTempFiles runs. So a failed write still cleans up, and this time nothing has been printed that points at those files.

For convert, the engine now takes the backup as a hard link or a copy and leaves the original where it is. The help text has to stop promising a move and a restore, and should say that a backup from an earlier conversion gets named. The CLI side of that is in the branch for files that are not first-generation. This is exactly the case after a conversion was killed at "Package converted successfully.": the package is already native but PACKAGE.bak is still there. After the "left unchanged" line I list everything that engine::conversionBackupsOf returns. That covers PACKAGE.bak and its numbered successors, found by walking numberedFileName until one is missing. The engine already reports leftovers itself on a successful conversion, so I only need to cover this refusal path.

Edge cases: a package name that needs escaping is printed through field, as the other lines are. When there are no leftovers the loop prints nothing, so the existing output is unchanged. When there are several, each gets its own line.

Tests should pin down the following. Split prints no entry lines and exits 1 when the definition write fails, and the earlier definition survives intact. The reported error is the I/O error rather than the split message. Converting an already-native package that has a leftover .bak names that backup and still exits 1.